Realtime scans take only a path and the caller's identity. A file named by path can change between the check, the scan and the quarantine. The wanted behaviour: a client can pass an open descriptor of the file with its request. The realtime scan then works on that descriptor, and the path only names the file.

Today CommandArgs holds only texts, integers and a CallerIdentity. The dispatcher copies that caller in with setCaller, and handlers can reach nothing else about the connection. The transport is going to read one descriptor alongside the request message. handleScanRealtime needs that descriptor, so the caller alone is not enough. I will not add a second field next to the caller. Instead I replace it with the whole RequestContext, which carries the caller and the passed descriptor. caller() keeps working by reading context_.caller, so handlers such as scan stay untouched, and context() exposes everything for scan_realtime.

Beyond this header, other parts have to change with it: the dispatcher signatures, IPCServer::processCommand and its default argument, the transport's RequestHandler type, and the command table lambda for scan_realtime. Tests should cover two cases. A request with a passed descriptor has to reach the handler with the right passedDescriptor. A request without one has to leave it negative, so the scan falls back to the path.